The large-matrix determinant test computes its expected answer at run time by multiplying the diagonal entries of the same `u` data it feeds in, so a reader cannot see what value is actually checked. The test should state its expected determinant plainly. Alongside this, the file's includes should be tidied: nothing unused, in consistent order.

Today `LargeMatricesByElimination` builds a unit lower-triangular `l` and an upper-triangular `u` of size 20. It keeps an `int expected` and multiplies it by `u[i * n + i].value()` for each `i`. It then compares `.value()` of the determinant of their product against that number. The expected value comes from the same data as the input, so the number being checked never appears anywhere. A reader has to rerun the loop in their head to know it.

The diagonal is fixed by the index rule alone, not by `random()`. It is 2 where `i % 7 == 0` (0, 7, 14), -1 at the other nine odd indices, and 1 elsewhere. So the determinant is 2³ · (−1)⁹ = −8. I'll write −8 as a literal with a short comment giving the derivation. I'll compare the determinant directly against −8 rather than through `.value()`. That assumes `I` compares with an int, which the other assertions in this file probably already rely on. The test still has to show that elimination gets this exact value even with the random off-diagonal entries.

`numbers/cyclotomic.h` looks unused here, since `cyclotomic_support.h` stays, so I'll drop it. I'll also move `module-matrix/matrix_arithmetic.h` into alphabetical order with the other project includes.